Starting a portal screencast currently reports success as soon as the PipeWire stream is connected. At that point the desktop may not be sending any pictures yet, or may never send one. The start should only count as successful once the first picture actually arrives. If the stream ends before any picture, that should be reported as a failed start, not an ordinary end.

Right now PipeWireStream::open connects and hands back a stream, and the portal backend treats that as the start having succeeded. A successful connect does not prove the compositor is delivering frames. Only the first buffer reaching Impl::process shows that. So I want open to take an optional callback, stored on Impl, that fires exactly once from process() when the first buffer is dequeued and before it is handled. It runs on the stream's own thread, which callers must expect. Taking it with std::exchange means later buffers never call it. Defaulting it to empty keeps every other caller unchanged.

On the portal side the completion has to be answerable from several places: this first-buffer callback, an error from openPipeWireRemote, an onEnded that comes before any picture, and probably a wait timeout. Exactly one of them should win. A test should check that the completion fires exactly once, and that an end before the first buffer comes out as a start failure.